The opening flight needs its forest: many copies of one generated tree drawn each frame as textured plane quads. Today, every plane-quad draw looks up the sampler "t" by name. With that many instances the repeated lookup is wasted per-draw work, so callers should be able to avoid it.

Right now drawPlaneQuad resets program.textureUnitCounter to 0 and then calls program.bindTexture("t", GL_TEXTURE_2D, texture). That binds by name, so each call probably costs a uniform lookup. After the bind it enables alpha test with GL_GREATER 0.0f, disables culling and draws the strip. That is fine for a few quads. The forest scene will draw up to 1200 instances with level of detail, though, and paying that lookup per draw is waste. I'll add an overload that takes a GLint samplerLocation the caller resolved once, and have the existing three-argument version forward program.uniformLocation("t") to it. Existing callers stay untouched and there is only one body.

This assumes bindTexture has a location-taking form; I still need to check that it does. The header needs the new declaration. Since the caller hands in a location, it should come from the same program. A test should pin that both overloads bind the same texture to unit 0 and leave the same GL state behind.